Some lines in the command-line parsing code, where the `convert` subcommand and its `output` argument are declared, run past the width the rest of the code keeps. They should be reflowed to fit. The help text and how arguments are parsed must stay exactly as they are.

In `parseCommandLine`, the `app.add_subcommand("convert", ...)` call and the `convert->add_option("output", line.convertOutput, ...)` call each sit on one line that is far longer than the lines around it, because their description strings are long. The nearby `check` declaration already wraps its chained `->required()->type_name(...)` calls, so these two are the odd ones out. Probably a formatter check flags them. Other files are getting the same kind of rewrapping.

I could shorten the descriptions, but that would change what users see in `--help`. I could split the literals into adjacent pieces, but that makes them harder to grep for. So I break only at argument boundaries and keep each string literal whole, byte for byte. The chained `->required()->type_name("OUTPUT")` stays as it is. Nothing changes at runtime. The existing parsing tests, plus a look at the `convert --help` output, should show the same text and the same required positional `INPUT` and `OUTPUT` arguments as before.